The sources are formatted inconsistently. In the invoice dialog and in sibling files such as the carrier and product windows and the document session, some code has trailing comments with three spaces before them and others with one. Constructor initializer lists are split in some places and packed in others, and long brace-initialized lists and call arguments are wrapped by hand in different styles. This makes diffs noisy and reviews harder. The wanted outcome is for these files to follow one uniform layout, the kind an automatic formatter with a wide line limit would produce, without changing any behaviour.

The invoice dialog source works correctly, but its layout does not match the rest of the project. Trailing comments such as the one on InvoiceTaxFactor and the one on the quantity == 0 guard in quantityTyped have several spaces before the slashes. The InvoiceDialog constructor's member initializers are split across two lines even though they fit on one wider line. The field-binding loop in load() packs several pairs onto each line. The call to quelt::takeInvoiceNumber in save() breaks after the equals sign. Each of these is a manual choice, and the sibling files make different ones, so the code base has no single style.

The cause is that nobody applies formatting automatically. Each author wraps to a different width and spaces comments by habit. I want the layout to come from one set of rules: a line limit of about 120 columns, one space before a trailing comment, initializer lists packed onto as few lines as fit, and a braced list that will not fit broken into one element per line, aligned under its opening brace. I am applying the same rules across the other touched files (CarrierWindow, ProductWindow, DocumentSession) so the result is consistent and not just local. Fixing only the lines that look worst would leave the style drifting again, so I am reformatting whole files.

An alternative the code suggests is to keep the packed multi-pair lines in load(), since they are compact and easy to read. A formatter cannot keep them stable, though, and hand-kept exceptions are exactly what caused the drift. I accept the longer list with one {control, field} pair per line. It is also easier to scan for a given field name such as "inv_invno" or "stock_p".

The edge cases are all about not changing meaning. Comment text must survive exactly, including the Chinese strings and the note about "0.0" versus "0". The structured binding in the for loop must keep its braces and pair types. No token may move across a line in a way that changes parsing, such as a comment swallowing code. The order of member initializers in the constructor must stay the same, so the ordering of m_invoice, m_document and m_lines relative to declaration is unchanged and no new warnings appear. String literals stay whole rather than being split, so the messages are identical.

Since this is whitespace only, no test logic changes. What should hold is that the build produces the same behaviour: the dialog still binds each DBEdit to the same field, quantityTyped still turns zero into one, and save still passes the same arguments to takeInvoiceNumber. A useful check is to compare the compiled output, or the diff with whitespace ignored, and confirm it is empty apart from layout. I also want to run the formatter a second time and confirm it changes nothing, so the style stays fixed from now on.